On Linux, the thread that waits applies its requested timer slack inside each sleep or timer arm. That work lands between the sampler's timestamps and is counted as part of the wait. The slack should already be in place before a wait starts being timed, so that measured wait times include only the wait itself.

Today SystemWaits on Linux calls slack().apply() inside sleep(), and also inside TimerFd::arm and DeadlineSleep::arm. That makes every wait first set the slack the latest request wants, and the sampler times that prctl work as part of the wait. Moving the call to the end of each wait is not possible, and leaving it in sleep keeps the cost inside the timed span. So I am adding an explicit step on Waits, ready_to_wait(). SleepSampler::measure calls it before resume_count() and before the wait's first timestamp. On Linux it calls slack().apply(). On Windows it does nothing, because the timer resolution there is system-wide and takes effect at once. FakeWaits gets an empty version too.

The comments that say the wish takes hold "at its next wait" need to say "when next ready to wait" instead. The Linux test currently relies on sleep applying the slack. Its thread must now call ready_to_wait() after any priority raise and before sleeping. That pins down that the wish, or 0 for a real-time thread, is what gets read back.